A remote client that sends a command and then asks for the state, even in the same packet, can be answered with the state from before the command, because state queries jump ahead of queued commands. Also, an armed play that has not been started yet already reports playback as heard. Replies should come in the order the messages were sent and reflect everything before them. Nothing should count as heard until the play actually starts.

Today, state queries and subscriptions are answered the moment a message arrives, ahead of the commands queued for the player. Refusals are answered then too. The remote side is changing so that every message, refusals included, waits its turn in the queue, and the remote answers its own ones from `remote_peek` as it comes to them. On my side, `take_remote_requests` handles one request per loop pass. The state that `state_reply` reads is probably only refreshed by `tell_play_state` somewhere later. So I call `tell_play_state(p, notes)` at the end of every pass, after the command is applied or refused. A state query queued right behind a command then sees the result. Refreshing once after the loop would be too late, because the next `remote_next` already answers the queries waiting in front of the next command.

`push_heard_feedback` works out what has been heard as `framesWritten` minus the frames still queued in the pcm. An armed stream has not started, so nothing in it has been heard. It should return -1 while `notes->armed` is set, just as it does when the remote is not live. The fake device needs to match this. It should stop draining queued frames until the stream runs, restart that clock on start, and empty the queue on drop. Tests should cover three things: a command followed by a state query in one packet must return the new state, an armed play must report no position or passes until the go, and a refusal must be answered in its turn.